When a payroll company file is open and it gets moved, deleted, replaced by another file or truncated, the store keeps writing through its open connection and treats those writes as saved. The writes then land in a file that is no longer at the company's path. The store should notice this before writing and refuse with a clear error naming the path.

Right now StoreDatabase keeps only path_ and the connection from openCompany. After opening it never looks at the path again. SQLite writes through the descriptor it already holds, so a rename, unlink or swap of the file under us goes unnoticed. I'll record the file's identity when the object is constructed: device, inode and size from ::stat on QFile::encodeName(path_), kept as an optional because the stat can fail. A check compares that record with a fresh stat and throws StoreFailure with kUnspecifiedError when they differ. Device and inode together catch a move, a removal or a replacement. Comparing paths with QFileInfo would miss a replacement made at the same path.

Size is the awkward part, since the company grows legitimately, so I only require the size now to be at least the size at open. That still catches the file being cut short. A failed stat at open or now counts as a mismatch. The callers that store data still need a look so they run the check before writing. Tests should cover each case: rename, delete, replace and truncate.